When a query runs over a list of plain group members, the engine reads every sprite's rect and mask before testing the first pair. Pygame's own loop reads them only when each sprite's turn comes. If code runs partway through a query, such as a property or a callback, later sprites can change, and the engine then tests values pygame would never have seen. The fast path should read each member's rect and mask at the same point pygame would. Repeat detection across the list should remain cheap and correct for large lists.

Today `plain_member` starts by calling `plain_values`. That fills `Seen` with the sprite, rect and mask at listing time, before any pair is tested. It then checks that `_Sprite__g` is a real set and that `add_internal` and `remove_internal` are pygame's own. So a whole list of members is snapshotted up front. The `era` field is meant to record how many overlap calls the query had made before the sprite was read, and an up-front read gives every member an era of zero. That is only honest while no code can run. Once an overlap call or a rect property may execute Python, later members' values can differ from what pygame's loop would read at their turn. An early read also fails the whole list if any member's values are not plain yet.

I want `plain_member` to check only the type-level and bookkeeping conditions. It should borrow the sprite and mark it as not yet read, using a sentinel era, `kUnread`, set to `~0ul`. Zero already means "read before any call", so the sentinel has to be a value no real era reaches. I move the groups and `finds` checks ahead of any reading, so the function no longer touches rect or mask at all.

The consumer has to change with it. Wherever a listed `Seen` is used, probably in or around `pair_collides`, an entry with era `kUnread` must be read with `plain_values` at that moment and stamped with the current era. I still need to look at what happens if that late read finds the sprite no longer plain. The query must then fall back to pygame's path from that point, not fail silently.

`FirstPlaces` also needs rethinking. It grew an `unordered_set` incrementally up to index i, hashing every pointer. It only ever needs the sprite pointer, which is available without reading values. I replace it with a one-time pass on first call: sort (pointer, index) pairs and mark each entry whose pointer equals its predecessor's as a repeat. Because ties on pointer sort by index, the earliest occurrence stays unmarked, which is "where it first came". This avoids hashing and builds the answer once. It also drops the `<unordered_set>` include in favour of `<algorithm>`. An empty list never calls `first`, so the empty check as a "not built" flag is fine.

Tests should pin down three things. A member whose rect is changed by code running during an earlier pair is tested with the new rect, as pygame would. A list with duplicates tests each sprite only at its first position, even when the duplicates are not adjacent. Spritecollideany-style early exits leave later members unread.